Toolbar spacer gaps are only one pixel tall, so they vanish in a vertical toolbar; they should keep their space in either orientation. Separately, the launch-pad tests are flaky: later tests can start before the frame finishes re-maximizing, and the hover test misses the pointer's real arrival on the pad.

Two tests end by calling frame()->showMaximized() and return at once. The window manager applies that asynchronously, so the next test can run against a frame that is still resizing, and pad positions computed from its size come out wrong. I'll wait with QTRY_COMPARE until frameGeometry() equals the screen's availableGeometry(). This assumes the maximized frame fills exactly the available area, which is the usual behaviour but is worth checking on the platforms we test. In hoverRaisesOnlyLaunchPictures, the first move goes through the moveTo helper, which probably does not deliver an enter the way the window system would. For that first step I'll use QTest::mouseMove on the pad at centreOf("p_1"), and keep moveTo for the later moves. The test should still assert border "6" and focusPicture "p_1".

The toolbar gaps are created at space * kSpacingUnit by 1, and of_displayseperator sets only their width. That leaves nothing for a vertical toolbar to lay out. Both places need to give a square size.